Picking points on the map reads the calibration straight from the form: coordinate type from the radio buttons, edges from the text fields, captions from the axis labels, and a separate control-point fit. So the rules for where a click lands live in the click handler, and stored point positions depend on screen twips. I want the map's calibration and captured points held in one place, with the form only showing it. Capture should give a plain reason for each refusal, stored positions should be in image pixels, and loading a map should start from its own saved state or the defaults.

Today Picture1_MouseDown does everything itself. After drawing the mark it checks m_points.IsFull, reads selectedType() from the option buttons, and turns the twip click into a pixel. If m_controlFit.ok it maps that pixel through the control-point transform and calls calibration::CaptureAt; otherwise it calls calibration::Capture with edgeTexts() and the picture's twip size. A bad status goes through a local refusalText that knows only two cases, no map and edges that are not numbers. Then it fills m_last, builds the table row from letters parsed out of Label1 and Label2, adds WGS84, and pushes the row into m_history. The widgets are the state, and every other path (loading info, restoring points, changing the system) has to write widgets and hope the handlers agree.

The cause is that nothing owns the calibration. So I'm moving it into a MapModel that keeps the type, edges, system, control points, captions, points and history. The form asks it and draws what it says. Capture becomes one call, m_model.Capture(imagePixel(X, Y), &why), returning Full, Refused or Captured. The model writes the refusal text, so the extra cases it knows (equal edges, too few control points, points nearly on one line) reach the user without the form knowing about them. I'm not keeping the edge-versus-control-point choice in the handler. That choice is the calibration's business, and leaving it here would leave two places deciding which calibration wins.

After a successful capture, m_last still wants a calibration::CapturedPoint. I rebuild it from the row the model just appended, m_points.At(m_points.Count()), copying x, y and their texts, and pass m_model.Type(). This relies on m_points being the model's table or kept in step with it. I need to check that before I trust it. The tooltip in Picture1_MouseMove also reads the type from the model, not the buttons.

Positions change unit. The model keeps image pixels, and a small static imagePixel divides the twips by platform::twipsPerPixelX/Y. showPointMarks must multiply back before handing marks to the picture, since it still draws in twips. restorePoints must pass a scale of 1.0 so the restored positions are pixels as well. If I miss one of these spots, marks land at the wrong scale.

Going back the other way, showModel pushes model state into the widgets: the three option buttons, the four edge fields, the captions, the system and the control points. Setting a widget fires its change handler, which would write back into the model. So m_showingModel is raised while showing, saved and restored so nested calls behave, and the option buttons and edge fields are touched only when their value differs. setOrientationLabels now just copies XCaption and YCaption. The old rule that a label whose edges are not both numbers keeps its caption has to live in the model's caption update, which I need to confirm. Select_File resets the model, and Affiche_Parametres and currentMapInfo go through LoadInfo and Info.

Tests should pin down several things. Capture with no map is refused with the no-map text. A full table gives Full before any calibration is tried. With three or more well-spread control points the fit places the click, while fewer points or nearly collinear ones are refused with their reasons. Stored positions are image pixels and come back to the same screen spot as marks. Captions follow the edges after loading old info. Calling showModel twice changes nothing and does not feed back into the model.